The probe test's check that system CPU usage lies between 0 and 100 is split into two separate assertions. A value that is not a number fails both, which doubles the failure output. I want one range check that fails once per bad reading and prints the value it saw.

Right now ProbeReportsTwoSamples reads systemCPU with a fallback of -2 and then runs EXPECT_GE(cpu, 0) and EXPECT_LE(cpu, 100) as two checks. A missing key gives -2 and trips only the lower bound. A NaN trips both, because every comparison with NaN is false, so one bad reading shows up as two failures. What I care about is a single property, that the value is a valid percentage, so it should be one assertion. I will fold both bounds into EXPECT_TRUE(cpu >= 0 && cpu <= 100) and stream cpu into the failure message. That way the log still shows the offending number, whether it is -2, NaN or something above 100.

I am not widening or narrowing the range. Both ends stay inclusive, so a reading of exactly 0 or exactly 100 still passes. The other checks in the test, such as memoryPressure and physicalMemoryBytes, stay as they are. The new condition has to reject NaN, and it does, since both comparisons are false for NaN.